The test suites each carry their own helpers for writing a file byte for byte (creating missing folders) and reading it back. Two near-identical copies already exist. The tests should share one definition, so fixes and behaviour stay consistent everywhere.

Right now the app test support header declares WriteFile and ReadFile on std::string paths, and its source file defines them. That WriteFile creates the parent folders and opens an ofstream in binary mode with trunc. ReadFile streams rdbuf into an ostringstream. A second test file has its own anonymous-namespace copies that take fs::path and write through a temporary ofstream. They behave the same but can drift apart. I'll move one pair into a shared test-support header and pull it into both places with using-declarations, so existing callers keep their unqualified names.

The shared version must still create folders, truncate, and keep bytes exact. It also needs to accept both std::string and fs::path arguments, and the call sites in the second file still need a look for that. The header comment about byte-for-byte writing should live with the shared declaration. Once the local definitions go, I can drop the <sstream> include from the app support source. A small test could round-trip content with embedded newlines into a not-yet-existing folder.